The sample works hall has doors into its rooms, but nothing in the game-run tests walks a new file through the gears room. That room is meant to hold a garbage block to push onto its marker and climb, gates, a gear for a gear peg, a block spawner, and a horizontal gate over a block. Without an end-to-end run, a break in pushing, climbing, striking the switch or leaving by the gate goes unnoticed. I want a scripted run that enters the gears room from the hall, solves the block-and-switch path, and returns to the hall without errors.

The game-run tests already reach the works hall through the shared kIntoTheWorksHall prelude. The run just before this one strikes the switch in the works, passes the opened wall, and leaves. It checks that "wait screen Level_LHI_WORKS (" appears exactly twice and that the script finishes. No test reaches the gears room, so its new props (garbage block, block spawner, gear puzzle and gear peg, now registered in registerPropCreators) are never driven by real input. The shared scrap burst, which DisarmBot::breakIntoScrap now calls through spawnScrapBurst, also gets no input-driven run through this room.

To walk to the right door I need the number of frames of Right from the hall start to each door. I don't want to hard-code a frame count that silently goes stale if the hall's door order changes. So I look up the room's position in sample_data::worksGroups(), which is ordered like the hall's doors. The doors stand four tiles apart and the first is 17 frames away, so door i sits at 17 × (i + 1) frames. If the room name isn't found, the helper reports it with ADD_FAILURE and returns 0. That fails the test loudly instead of walking nowhere. Including the make-sample-data WorksRooms header ties the test to the same source of truth the sample data is built from.

The route inside the room comes from the layout. She arrives by her door facing right. Seven rounds of 8 frames of Right, then Z, push the block until the pillar stops it on its marker. The block should come to rest because kTileMask_BlockSupport counts firm ground as support and excludes a pit. If the block ever drifts into a pit, the later jumps fail.

The first jump uses X with 30 frames of Right and lands her on the block against the pillar. The second jump releases Right after only 4 frames near its top so she lands on the pillar's top before the switch. Z strikes the switch and the gate beyond opens. Then 50 frames of Right carry her down and through to the door. That allows for the pause when she lands. Up takes her back to the hall. Most of the waits are padding, 20 to 60 frames, so small timing shifts shouldn't flake.

The test should pin down a quiet end through expectQuietEnd, and that the gears screen was reached ("wait screen Level_LHI_GEARS ("). It should check that the hall screen was waited for exactly twice, once on entry and once on return through the gate's door, which only happens if the gate opened. And it should check that the script reports finished. If the block, jumps or switch fail, she never reaches the door and the second hall wait fails.